The report window learns about failures through error-string out-parameters and a few return values that cannot tell "failed" apart from "nothing there". When the last calculated job cannot be read, opening a job report says no job has been calculated yet, which hides the real problem. After printing, a blank error dialog can appear whenever painting yields zero pages, even if nothing went wrong. The report loader and runner, and the store readers, now report success or failure with a message. The window should follow that, and show the real failure message only when something actually failed.

The window currently declares a QString for the error and passes its address down. In ShowRelatorio it evaluates r->carregar(caminho, &erro) && executar(*r, fontes, &erro) and shows erro when that is false. executar runs report::Relatorio::executar on a QThread. Its lambda captures a bool and a QString falha by reference, waits on a QEventLoop until the thread finishes, and then copies falha into the out-parameter. pintar, imprimir and exportarPdf follow the same pattern: a bool or a page count, plus a string filled on the side.

The report class now returns db::Resultado from carregar, executar and exportarPdf, and db::ResultadoDe<int> from pintar. db::ultimaVendaCalculada returns db::ResultadoDe<QString>. None of the old call shapes compile against that, so I have to move the whole window over. A wrapper that turns the new results back into bool-plus-string would leave the weakest spots as they are. Since I'm here, I'd rather fix those.

The first weak spot is imprimir. It shows the error whenever pintar returns 0, with no check that the string is set, so a report that paints no pages brings up an empty error dialog. pintar, the preview path, did check !erro.isEmpty(). Both now test the result's own failure state and show r.mensagem(), which makes them agree. A zero page count with no failure is no longer treated as an error. The second weak spot is AbrirRelatorio. It treats an empty string from ultimaVendaCalculada as "no job calculated yet", so a read failure looked just like the first-run case and the user got kNenhumaObraCalculada. I'll split the cases. A failed read shows the store's message under an error icon and returns. A successful but empty value keeps the informational message with its Ok button. Both branches stop before the busy cursor is set.

In ShowRelatorio I keep the short-circuit explicitly. I hold a db::Resultado from carregar and only run executar when loading succeeded, so a bad file never reaches the database. The later `if (!ok)` branch still calls limpar and returns false. What changes is that it shows ok.mensagem() where it used to show the string. The fecharDepois_ handling between those two points stays where it is. executar loses its QString* parameter and returns db::Resultado. The thread lambda now captures the result by reference in place of the bool and string, and assigns Relatorio::executar's return to it. That works because the loop quits only on QThread::finished, so the main thread reads the value after the write has completed, just as it read the old bool and string. The cancel wiring, re-enabling the actions, hiding pnlExecutando_ and atualizarEstado all run as before, and then the result is returned.

exportarPdf becomes a db::Resultado checked after the busy cursor is restored, and its message comes from the result. The header needs executar's declaration updated to return db::Resultado. Any other caller of ShowRelatorio's internals, or of ultimaVendaCalculada's old string return, probably still needs a look. The proposal form already handles the new form.

Tests should pin down four things. First, a report that fails to load shows the loader's message and never runs executar. Second, a query failure from the worker thread reaches the dialog text unchanged. Third, printing a report that paints zero pages without failing shows no dialog, while a real paint failure shows its message. Fourth, AbrirRelatorio on a job report shows the store error when the last-job read fails, shows the "no job calculated" notice only when the read succeeds with an empty value, and opens the report otherwise.